Several stored-procedure registration files each keep their own near-identical helper that turns name/length pairs into input parameter declarations, and some also keep a copy of a yyyyMMdd date check. The copies should become one shared implementation, so that a fix or change is made once and does not drift between files.

In this file, `ins` builds its list of `ProcParamDecl` by looping over the name/length pairs and marking each one `ParamDir::In`. It then appends `AU_EMP_NO` (10), `AU_IP` (15) and `AEDITSTATUS` (0). The loop is the same one that the golf, wait-list and entry-option files each repeat. I am moving that loop into a shared `inParams` in a new ProcKit header that every procedure file includes. The golf file passes `const char *` names, so the shared helper probably has to accept both those and `QString` names.

I am not removing `ins` here the way I do in the other files. Unlike theirs, it appends the audit and edit-status parameters that every popup save sends, and callers depend on that. So `ins` stays and only delegates the basic step to `inParams`. I am also adding a comment that says why it exists. A test should confirm that the declarations keep their order and lengths, with the three audit parameters still last.